Colour images are smoothed today as independent stored channels, which all share one pair of widths and one edge threshold. That tends to tint edges and to treat noise alike in every channel. The tiled filter should be able to smooth a colour image as colour. It should work in an opponent basis with widths and a threshold for each channel, leave alpha untouched, and write the results back in the stored basis.

Right now filter_tiled takes one sigma_near and one sigma_far. The edge threshold comes from image.edge_threshold, and make_tile_edges builds edges from image.pixels. So every channel of a colour image gets the same treatment, and its edges are built from all the stored channels together. I want a separate entry, filter_colour_tiled, that takes a ChannelWidths per opponent channel (near, far and edge threshold) and ignores image.edge_threshold. I prefer that to stretching filter_tiled's signature. Where no edge map is given, each channel's edges should come from that channel alone. A given edge map that has one channel per image channel serves the opponent channels in turn. Channel 3, alpha, is copied as it is.

To do this, the tile work needs its own pixel source and edge source, plus a per-channel threshold. The results also have to wait in a held buffer until every opponent channel is done, because going back to the stored basis needs all of them. prepare_line's fast byte load only holds when the source is not a mix, so the basis conversion has to go through read_column. Tests should check that a grey-neutral image comes out the same as per-channel filtering with equal widths, that alpha is unchanged, and that each channel's own threshold is used.